Two test programs each carry their own private copy of the helper that runs a shell command and returns its output, and the copies already disagree: one strips trailing newlines, the other does not. I want one shared definition so both suites read command output the same way and future fixes land once.

Both copies of commandOutput open the command with popen and read it in 256-byte chunks until fread returns nothing. They then call pclose and ignore the exit status. If popen fails, they return an empty string. The copy in this file then drops every trailing '\n'. The copy in the other test file returns the raw text. That drift is what copy-paste invites. Keeping two copies would only let them drift further, so I will move the helper into one header that both files include and delete the local definitions.

The risk is the newline behaviour. If the shared version trims, as this file's copy does, callers in the other file that compare against output ending in '\n' probably need a look. Interior newlines must stay untouched either way. A small test should fix trimming of only trailing newlines, an empty result for empty or failed commands, and output longer than one 256-byte buffer coming back whole.